The archiver's add/update command gives no way to say how many threads to compress with, while the LHA side is getting a thread switch, -mt<N>. Users want the same -mt<N> here, taking 1 to 64 and rejecting a malformed value as a command error. Leaving it off keeps today's default behaviour.

Today parse in this file knows -r-style flags, utf8 names, a single-digit level switch like -5 and response files via -i@, and anything -mt-shaped would fall through unrecognised. run then calls the engine's update with archive, sources, level, utf8Names, forward and progress, so there is nothing to carry a thread count. I add an unsigned threads field to Options, defaulting to 0 to mean "engine default", and pass it into update between utf8Names and forward. The update signature on the engine side probably needs the matching parameter; that still needs a look.

For parsing I reuse the shared arc::parseThreads rather than hand-rolling digits, so both front ends agree: one or two digits, 1 to 64, else 0. Any token starting with -mt whose value comes back 0 returns kErrCommand, which covers a bare -mt, -mt0, -mt65 and letters. The check sits after the single-digit level check, which only matches two-character tokens, so there is no clash. Tests should pin -mt1 and -mt64 as accepted, those bad forms as rejected, and the default 0 when absent.